The archive test-support header declares its own put_u32 and get_u32 byte-patching helpers, while the dat builder test support provides the same 32-bit helpers. Tests that include both get two competing declarations. There should be one definition of these helpers, shared by both.

The archive test-support header declares put_u32, put_u64, get_u32 and get_u64. The matching source file defines all four the same way: a bounds check that throws std::out_of_range with the function name, then a memcpy. The 32-bit pair probably duplicates what the dat builder support header already offers. Any test that pulls in both headers then sees two declarations of the same names in namespace support, and linking two such definitions would clash. Rather than renaming the archive copies or adding a second namespace, I will drop the archive's 32-bit versions, include the dat builder header, and rely on its put_u32/get_u32. The 64-bit helpers stay here, and a short comment will say where the 32-bit ones come from.

Before removing anything I still need to confirm that the dat builder versions take the same parameters, a Bytes& or span plus a 64-bit offset. The span overload matters too. I also need to check that they bounds-check and throw the same way, because archive tests may expect out_of_range. Call sites in the archive tests should then compile unchanged. A test should patch and read back a u32 at the last valid offset, and should expect an out_of_range exception one byte past it.